The default file name offered for PDF and Word exports reads "Document" followed by Qt's fixed text date, which stays in English whatever language the user runs. It should show the date in the user's own language, in a readable long form without the weekday. The export dialog tests must expect that new name.

Today the export dialog test builds its expected default name, `dated`, from `QDate::currentDate().toString(Qt::TextDate)`. That string matches what `DestinationSettings::defaultName` returns now. I am changing `defaultName` to use the locale's long date format with the weekday removed. Short formats carry slashes, and a file name can't hold those. Once that changes, the PDF and Word rows (and any other row built on `dated`) will fail. The "images" row keeps plain "Document", so it is unaffected.

I could have the test call `documentDate` to build its expectation. That would only repeat the code under test and never check that the weekday is actually stripped. Instead, since the tests run in the C locale, I write the expected date out directly as "d MMMM yyyy" through `QLocale::c()`. That format is probably what the C locale's long format reduces to once the weekday and its comma are gone. I need to include `QLocale` and add a short comment saying why the C locale is assumed.